A control's redraw bookkeeping can lose updates when the host changes a parameter, hides a control or asks for a redraw from another thread while the editor's GUI thread is drawing that control. The dirty and redraw-again flags are plain booleans. The GUI thread's clearing after a draw can overwrite a mark that was just set elsewhere, so a change made mid-draw is never shown. The scope view already keeps its own atomic flags to work around this. Every control should get that behaviour so no change arriving during a draw is dropped.

Right now IWidget keeps `dirty` and `redrawAgain` as two plain bools. SetValueFromPlugin, SetHidden and SetValueFromUser set `redrawAgain` directly. ClearDirty copies `redrawAgain` into `dirty` and then zeroes `redrawAgain`. If a host thread sets `dirty` while Draw is running, or `redrawAgain` between those two steps, the GUI thread's clear wipes it out. The header now says SetValueFromPlugin, SetHidden and SetDirty may come from any host thread, and the audio thread may ask for a redraw, so the race is real. ScopeView patched around it with its own pair of atomics, but even that pair is two separate words, so its ClearDirty could still drop a mark that lands between the exchange and the store.

My plan is to put both bits into one `std::atomic<unsigned>`. Marking becomes a single fetch_or. ClearDirty becomes a compare_exchange loop that leaves `kDirty` if `kRedrawAgain` was set and 0 otherwise, so a concurrent mark either lands before the CAS and is seen, or after it and survives. A public SetDirtyTwice sets both bits. That lets ScopeView drop its overrides and its flags, and MarkDirtyFromAudio just calls SetDirtyTwice. `value`, `hidden` and `disabled` become relaxed atomics because the redraw reads them without the instance lock. SetDirty's clamp then reads `value` once into a local before comparing, which keeps the NaN-to-minimum rule. PromptParamEdit only needs the redraw-again bit.

ITextWidget's text buffer also needs its own lock for the same reason. For a test, I want a widget whose Draw calls SetValueFromPlugin partway through. After that tick it must still be dirty, and the next tick must draw it again.